`applyCharMask(mask, text)` is slower and more allocation-heavy than it needs to be. Every call splits the text into a vector of per-character views, and the right-aligned path also builds and then reverses a second vector. Almost all of its input is numeric figures, which are plain ASCII, so this per-call overhead is wasted on a formatting routine that runs often.

The left-aligned (`!`) and right-aligned cases also duplicate the mask-walking logic. The output must stay byte-for-byte identical for both alignments, for overflowing and short text, and for multi-byte UTF-8 text.

Today `applyCharMask` always calls `splitCharacters(text)` to get a vector of string_views, one per code point. If the mask starts with `!`, it walks the rest of the mask, filling each `@` from the front of the text, padding with spaces once the text runs out, and appending leftover characters at the end. Otherwise it walks the mask backwards into a second vector. Each `@` takes a character from the end of the text, or a space when none remain, and other mask bytes become one-byte views. It then writes any unconsumed leading characters and replays that vector in reverse. Both paths produce the right output, but each call pays for one or two heap-allocated vectors. The right-aligned path also stores views that point into the mask itself.

The right-aligned placement can be computed up front, so no reversal is needed. I count the `@` positions and take n as the number of characters. Let `extra` be the characters that don't fit, n minus positions when n is larger, otherwise zero. Let `blanks` be positions minus the characters that do fit. Right-aligned output is then the `extra` leading characters, followed by a forward walk of the mask. In that walk the first `blanks` `@`s become spaces and later ones take character `extra + position - blanks`. Left-aligned output is the same forward walk plus a tail of the characters past the last position. That is one function covering both modes.

I make it a template over the character container, with small `appendCharacter` overloads for `char` and `string_view`. Pure-ASCII text is then indexed directly as a string_view with no split at all, and only non-ASCII text goes through `splitCharacters`. I chose this over adding a separate ASCII-only copy of the old two-branch code, because that would double the duplication I want to remove. An ASCII check with `std::all_of` is cheap compared with the allocation it avoids. `std::count` and `std::all_of` need `<algorithm>`, which I still need to check is included. The reserve uses 4 bytes per character as a UTF-8 upper bound.

Edge cases I need to get exactly right: empty mask, a mask that is only `!`, empty text, and text with fewer, equal or more characters than `@` positions in both modes. Non-`@` mask bytes, including any multi-byte ones, are copied in order, as before. Tests should pin all of these against the old outputs. They should use ASCII and multi-byte text, to confirm that a code point is never split across a position. They should also cover the `std::int64_t` overload that probably forwards here.